The headless backend, which replays input scripts for tests, has no way to feed game-controller input. A script can drive keys, characters, the mouse, the clock and surface loss, but it cannot plug in a pad, unplug it, press its buttons or move its sticks and triggers. Rumble requests also leave no trace for a test to inspect. I want scripted pad connect, disconnect, button and axis lines to reach the game as real pad messages, and rumble calls to be counted, so controller play can be tested without hardware.

AddEvents currently turns each parsed ScriptLine into either a message, through add, or a platform action, through act. Its switch only covers the existing kinds up to LOSE_SURFACES. The parser is getting four new pad kinds, so this switch has to map them too or they will be dropped. Connect and disconnect become MSG_PAD_CONNECT and MSG_PAD_DISCONNECT with zero parameters. A button becomes MSG_PAD_BUTTON with the button index in wparam, and lparam is 1 for pressed and 0 for released, matching the message comments. An axis becomes MSG_PAD_AXIS with the axis index in wparam and the value packed through PackAxis. That is why pad.h is included. A raw negative int put into lparam would probably not survive as the documented 16 bits. The parser already bounds the value to -32768 … 32767, so packing never truncates anything.

Rumble is a virtual on the platform base, and its default does nothing. The headless platform should override it to count calls and remember the last duration. Then a test can assert that the game shook the pad, and for how long. Both new fields need zeroing in Reset, next to framesDone and presents, so each run starts clean. I keep strength unrecorded for now. A test should replay a script containing every pad line and check the messages the game receives, including axis extremes, and also check that rumbles and lastRumbleMs reset between runs.